The transfer code that drives import, export and comparison runs still uses names that describe nothing. Some are event-handler names of old form controls (StBtnClick, FormShow, Button2Click). Others are cryptic abbreviations (SpDrv1, SUMode, TypCapChk, WriteNotChgPara, MainteFlag, ResultDisp/ResultBuff), and the table column scopes are called Para and UP. One option, ParaSkipSave, reads as the opposite of what it does. This makes the logic hard to follow and review. I want these names to say what they mean, in the project's usual camelCase style, across the transfer run and its collaborators and tests. Behaviour must not change.

Today TransferRun reads like a port of a dialog. `begin` ends by calling `FormShow`, which only fills in the progress title, label and note. The actual run starts in `StBtnClick`, although TransferRun has no button. The report keeps its lines in `ResultDisp` and `ResultBuff`, and it is saved through `Button2Click`. The collaborators are no clearer. `comm.SpDrv1` means the drive is specially set up. `options.SUMode()` decides whether the whole table is transferred. `TypCapChk`, `ParaErrDisp`, `CompMsgDisp`, `ParaResult` and `CompResult` are option flags whose meaning you can only work out from where they are used.

The worst case is `autoSave`. It returns early when `Check::ParaSkipSave` is not active, so that check actually turns saving on. Its name says the reverse. That kind of mismatch is how someone later flips a condition "to fix" it. The fix I want is to rename the check after what it does, not to add a comment next to it.

I am doing straight renames across the types, not adding new names next to the old ones as aliases. Aliases would leave two names for every concept and keep the confusion alive. TransferRun's collaborators are ParameterStore, Language, CommSetup, EnvironmentOptions, ResultReport and the conversion helper. They are shared with ParameterTableModel and SelectedTransfer, so those files and the tests have to move in the same step. That means `LangText`/`Message`/`Messages` on Language, `IndexOfComNo`/`LastIndex`/`MarkChanged`/`ResolveDefault`/`MainteFlag`/`BlindActive` on the store, `CheckConnection`/`CheckSpecialSetup`/`CheckTypeForm` on comm, the colour and option getters and setters, and `FormatDecimal`/`RawFromDrive`/`DisplayText`/`NormalText` on the conversion. The column scopes become `Def` and `Val`, which match the existing accessors `def()` and `val()`. I leave Transaction's members (`CommErr`, `lastError`, `exchangeNumber`) alone in this pass to keep the change bounded.

Every call keeps its arguments, message numbers and control flow. The `62 + k` and `65 + k` label indices stay the same. So does the `70, 71, 72` message set in `ask`. The FB91 unlock value "743" and the FE08/0630 version check below 300 are untouched too. I need to check that renaming enumerators does not change their underlying values or order. The check list in EnvironmentOptions may be persisted by index or by name somewhere, which still needs a look. If it is keyed by the enumerator's spelling, renaming `ParaSkipSave` would silently drop saved settings. Language section and key strings such as "WorkingRep"/"Info1" and "Working"/"FormIm" are lookup keys, not identifiers, so they must stay exactly as they are.

Some formatting follows from this. In `recordDifference`, the continuation line of the `m_report` append was aligned under the old member name. The new name is shorter, so the indentation should be redone. The `autoSave` call that spans two lines has the same issue.

For tests, the existing TransferRun tests are the guard, and their assertions should not change, only the names they use. `importWholeTable` should still see the label equal to message 62 and `transferLimit` equal to the last index. It should still see one 'R' request per row in row order, and a report holding only the communication-error heading. `signedSixteenBit` should still yield the same values, and `faults` should still react to the renamed show-errors and changed-only setters as before. If any test needs a changed expected value, the rename has leaked into behaviour. The table-model colour roles and SelectedTransfer's write command also deserve a run, since their option getters are renamed as well.